The file benchmark carries its own scratch-directory helper, a self-cleaning temporary directory under /tmp. Other benchmarks that need scratch files would have to copy it again. The helper should live in the shared benchmark support header so every benchmark uses one definition. The benchmark's behaviour should stay the same.

Right now this benchmark defines a private ScratchDir in its anonymous namespace. It creates the directory with mkdtemp on a "/tmp/systemplugin-bench-XXXXXX" pattern and removes it with std::filesystem::remove_all when it is destroyed. scratchFile keeps one as a function-local static, so every scratch file goes into that single directory, and the directory is removed at exit. I am moving the struct unchanged into benchsupport in the shared header, next to registerPair. That header then needs <cstdlib>, <filesystem> and <system_error>. I also delete the copy constructor and copy assignment, because a copy would remove the same directory twice. I chose the shared header over a separate source file because the support code is header-only and inline today.

Here the only change is to include "BenchSupport.h", drop the local definition and the <filesystem> and <system_error> includes, and declare the static as benchsupport::ScratchDir. One edge case stays as it is: when mkdtemp fails, path is empty, so scratch paths become "/name". A test should check that the directory exists while the benchmark runs and is gone after it exits.